The generator of named sample inputs covers several odd Ogg shapes, such as a huge vendor length, an empty first link and junk after the stream, but not the ones that stress how a decoder finds the end of a stream or recovers from damage. It lacks an end page repeated after the stream ends, two streams back to back, a long run of damaged empty pages that each claim to end the stream, and a damaged page in the middle. These samples are needed so those paths get exercised and any hang or crash shows up.

The generator's case table is a list of named inputs built from `OggVorbis`, `OggPages` and `ResealOggPages`. The damage it covers so far is a claimed granule or vendor length and trailing junk, all resealed or appended whole. Nothing in it has pages whose checksums fail, and nothing has more than one page claiming to end the stream. That leaves a decoder's resync and end-of-stream search untested by these samples. A long damaged tail matters most, because a decoder that walks back page by page looking for the last good one can spend a long time there.

I am adding two small helpers next to `OggClaiming`. `OggWithDamagedTail(count)` damages the last page's checksum by flipping byte 22, which lies inside the CRC field. It then appends `count` copies of an empty page: the last page's 27-byte header, with the segment count set to one and a single zero lacing value. I deliberately do not reseal these pages, so every copy fails its checksum while still looking like an end page. I use 300 copies so the tail is long. `OggWithHole()` flips the same byte in the second-to-last page, which in this 12-second mono stream I take to be the first audio page. The point is that decoding has to carry on past a bad page. Both go through `OggPages` rather than `ResealOggPages`, since resealing would repair the damage.

The two simpler cases need no helper. "ogg-end-page-copies" appends two valid copies of the final page. "ogg-twice" concatenates two identical streams, so both links share a serial, unlike the existing chained case. The decode tests probably want matching checks, such as frames kept before a damaged tail and granule reads, and the tests' own helpers for repeats and granules look to be growing alongside. Those tests should pin down that decoding of each sample ends in bounded time with the expected frame count.